The twin is gaining the chat endpoints: postMessage, update, delete, the ephemeral, me-message and scheduled-message calls, and the streaming trio. Those handlers need shared behaviour that the support layer does not yet provide. They must split comma or space separated input and keep empty pieces. They must find a message record stored under any of several key spellings, or by scanning a registry. They must read scope lists exactly as given, and answer channel membership from record fields. These rules decide the answers clients get. Each rule needs tests so it stays fixed as the chat handlers are built on it.

The support layer already has text helpers such as QueryFlag and Join, and the view-size check ViewTooLarge, each with a test in this file. None of it helps the chat handlers. They need to cut separated lists, look up records across key spellings, interpret scope lists, and check membership. I am putting these helpers under a "chat family" section in the header and source. This file needs matching tests, which means it now has to include the store header so the tests can build a real twin::Store.

For splitting, the chat calls accept lists separated by commas or spaces. SplitAnyOf cuts at every separator byte and never drops empties. So "a, b,,c" with ", " gives a, empty, b, empty, c. An empty input gives one empty piece, and a trailing separator gives a trailing empty piece. A tab is not a separator unless it is named. Callers can filter empties if they want to. Doing it inside the splitter would hide how the input was actually shaped. ContainsAny is a plain substring test over a few needles, used for matching labels in the Content-Type header. I also want Join pinned for an empty middle piece and an empty list.

Record lookup has two shapes. FindUnderKeys tries keys in the caller's order and returns the first record the predicate accepts, along with the key it used. The key matters because later updates and deletes write back under it. The test needs a record that exists under an earlier key form but is rejected. Then the walk must go on to "C1#1" rather than stop at "C1/1". An absent key must give a null record. KeyForms probably builds the candidate keys by joining the parts with each separator in turn, and I should check its order. FindByWalk scans a whole registry in ascending key order. Two records that both match must resolve to "a" ahead of "b" no matter which was inserted first. A registry that does not exist must give a null record, not a crash. That relies on Store::Table returning null for an unknown registry, which I should confirm.

Scopes are compared exactly. UntrimmedScopeList keeps every element, empty ones included, when all elements are text. When the list is mixed, it keeps only the non-empty text elements. It never trims, and HasScope is an exact match, so " chat:write" does not grant chat:write. The tests need an all-text list with a padded and an empty entry, the same list with a number appended, and a leading-space near miss.

Membership is matched by the record's "channel" and "user" fields, not by key. A record stored under an arbitrary key with the right fields must count. A record keyed "C2:U1" whose fields are empty must not. An empty channel and user must be false. That guards against a store with field-less records matching empty queries. The failure responders and MessageTs depend on Ctx, so I leave them to the handler tests.